The skin dialog gives no sign of which skin is in use. Packed and folder skins that share a name look the same, and opening the dialog does not take you to the active one. The Pack button shows up even when no packer can run. The packer is only looked for in the working folder, so a packer installed beside the program is never found. When packing fails, the message names a fixed results file, and that file may hold an old report or nothing useful at all.

The dialog should mark and select the skin in use, offer Pack only where packing can work, and leave a report after a failed pack that explains what went wrong.

Today tcSkinDlg::fillList puts either folder names or "*.skin" file names into the list, depending on m_mode, and nothing more. The dialog does not know which skin the application is using. packerPath builds a path to SkinPacker plus the executable suffix in the current directory and returns it without checking anything. slot_pack_click then hands the folder name to runPacker, which takes that path from packerPath, and on failure it shows a warning that names "skin_packer_results.txt" as a literal string. So the button can point at a program that is not there, and a missing packer may leave no report, or leave an old one in place.

I will give the dialog a setCurrentSkin(name, isFile) so the caller can say what is in use. The dialog keeps the name and the kind of skin, switches m_mode to files or folders to match, refills the list, and selects the matching row. A currentSkinRow() helper finds that row, and it returns null when the current kind does not match the list mode. That rule is what stops a folder called "other" from marking "other.skin", which is a different skin. The packed name may or may not already end in ".skin", so I add the suffix only when it is missing and match rows with Qt::MatchFixedString. fillList then makes that row bold, gives it an apply icon and a tooltip. Because the marking happens inside fillList, it survives every switch between folders and files.

Button state gets its own refreshButtons, called at the end of fillList. Pack is visible only when packerPath is not empty, and it is enabled only in folder mode. Unpack is enabled only in file mode. For packerPath to be useful in that role it has to mean "found and runnable". It will look in the current directory first, then in QCoreApplication::applicationDirPath when an application object exists. It accepts only a file that is executable, and returns an empty string otherwise. Looking beside the program matters because installs usually put helper tools there, not in the user's working folder.

For failures I want the results file always rewritten, so an old report never misleads. A writeResults helper using QSaveFile does this atomically. The warning text will take its file name from resultsFileName() instead of a repeated literal. runPacker should write a note when no packer was found, saying where it looked, and when the packer fails it should write the packer's own output and its exit code. That part of runPacker still needs checking once I am in it.

The tests create folder and packed skins with the same names. With no packer present, the Pack button must be hidden. Marking the folder "other" must leave the list in folder mode with that row bold and selected, and no other row bold. Switching to files must leave nothing marked. Marking "default" as a packed skin must switch to file mode and mark "default.skin", and accept must then return that name. Once a packer is copied into the working folder, Pack must be visible and enabled for folders and disabled for files.

For failures: packing with no packer must show an "Error" message naming the results file, and the file must replace the old report with text containing "was found neither in". On Unix, a script packer that prints "ERROR: no room" and exits 1 must leave both that text and "exit code 1" in the report, and no mine.skin should appear.